The code that converts a kept relationship type to the strict or transitional conformance class of the written package only exists inside the sheet-parts writer's tree-writing routine. The package-level kept parts (custom XML items, root parts, the VBA project) are moving to their own reader and writer. They need the same conversion, including for types the namespace tables do not list, such as vmlDrawing or ctrlProp. Without a shared rule, package relationships can end up written under the wrong conformance class.

Today TXlsxKeptSheetPartsWriter::WriteTree works out the relationship type inline. It reads Strict() from the writer's namespaces and tries ToStrictNamespace or ToTransitionalNamespace. When that returns empty, it falls back to the original type and swaps the relationships-namespace prefix of the other class for the one of the class being written. That rule is correct, but only WriteTree can reach it. The workbook writer now hands its kept parts to WriteXlsxPackageParts, and the loader now calls ReadXlsxPackageParts. Those package parts carry relationship types that need exactly this mapping.

I'll lift the logic into a free function, XlsxKeptRelationshipType, which takes the type and a strict flag, and declare it in the sheet-parts header. Passing the flag, rather than the writer, keeps the function pure and easy to test. It also lets the package-parts code call it with whatever conformance it writes. WriteTree's type lookup becomes a single call, so its behaviour stays the same. I considered copying the block into the new package-parts code, but two copies of a prefix-rewriting rule would drift apart.

Edge cases to keep: a listed type maps through the tables. An unlisted type under the opposite class's relationships namespace gets its prefix swapped, with the trailing slash included so that only a full path segment matches. Any other URI, such as a Microsoft-specific one, passes through unchanged. Tests should pin down all three cases in both directions. They should also confirm that an external-target relationship in WriteTree still gets the converted type.